The Windows test sources repeat themselves in two places. Each one opens with the same block of lean-Windows macros and a windows.h include, placed so that it comes before jpeglib.h. Several tests in the Windows behaviour file also build the same reference conversion by hand: they convert in.raw to a BMP through a plain name, check that run, and keep the bytes and the progress text.

I want each of these written in one place only, so they cannot drift apart. The tests must still check exactly what they check today, and new Windows tests should be quick to write.

Right now the Windows test files begin with the same preamble. It defines WIN32_LEAN_AND_MEAN and NOMINMAX, each behind an #ifndef, and then includes windows.h. The reason, given in a comment, is that windows.h has to come before jpeglib.h, which arrives through test_support.h, so that Windows' INT32 survives. This file, the long-path conversion file and the Windows system-support file each carry their own copy, and the support file words the comment a little differently. I plan to move the block into one header, windows_first.h, and have each of the three include it first with a short note that it must come before jpeglib.h. The include order stays the same, so the INT32 issue is handled exactly as before. Other Windows sources may carry the same block too; I still need to check, and give them the same include if they do.

The second repetition is inside this file. WindowsLongPaths.AreReadAndWritten and WindowsDevices.ASingleInstancePipeReceivesTheWholeFile start with the same six lines. Each writes IN_RAW to in.raw and runs RunRezomat on "in.raw", "ref.bmp", "/H8" in the temp dir. It asserts status 1 and that the output ends with "Done ref.bmp\n", which is 13 characters. It then reads ref.bmp and asserts that it is not empty. Later each test compares its own output against reference.out with that 13-character tail removed. I am moving this into a helper in the anonymous namespace, MakeReference. It takes the TempDir and returns the expected bytes and the progress prefix through out-parameters. The tests will then build their expected stdout as progress + "Done " + name + "\n".

I use out-parameters rather than a return value because gtest's ASSERT_* macros only work in functions that return void. A helper that returns a struct would need to use EXPECT, or throw, or report failure through a flag. With a void helper the assertions keep their fatal meaning. The catch is that a fatal failure inside a helper only leaves the helper, not the test. So every call site has to go through ASSERT_NO_FATAL_FAILURE. Without it, a failed reference run would let the test go on with empty expectations and pile up confusing follow-on failures.

There is an edge case in the order of checks. The substr(size - 13) call assumes the output has at least 13 characters. In the helper the status check still comes first and the tail check second, the same as before. Any guard that is missing today stays missing; I am not changing the checks, only moving them. Stripping a fixed 13 characters only works because "Done ref.bmp\n" has that exact length. So the reference output name has to stay "ref.bmp" inside the helper, or both numbers must change together.

The helper's comment should say what it produces. It writes in.raw into the folder and returns the BMP bytes and the progress text that a plain-name run gives. Those are what a run through any other name or target should reproduce. Other tests in this file may build the same reference inline; I will look for them and switch them over too.

No new tests are needed, because behaviour does not change. The existing tests should pass unchanged on Windows, and the build must still see windows.h before jpeglib.h in all three files. If INT32 broke again, the symptom would be a compile error in the JPEG headers, not a test failure. So a clean build is the real check for the header move. For the helper, the pipe test and the parameterised long-path cases should report the same results as before.